Some lines in the picture registry tests run past the project's column limit and do not match how the formatter lays out the other test files. This includes the Files fixture's GIF setup, the extension-case table in the builtin-formats test, and the `load` lambda in the bad-file test. The file should be brought in line with the shared formatting style, with no change to what any test does. Consistent formatting keeps later diffs in the test suite small and easy to review.

This file compiles and its tests say what they should, so the problem is only layout. Three spots break the style that the formatter (probably clang-format) enforces. The first is the `MakeGif` call in `Files`, which packs `.width`, `.height` and `.colours` onto one line and wraps `.frames` under it. The second is the `cases` array in `DecodesTheBuiltinFormatsByExtensionInAnyCase`, split across two long lines aligned under the opening brace. The third is the `load` lambda in `EveryBadFileEndsInItsNamedError`, whose whole body sits on one over-long line. The neighbouring test files are being rewrapped the same way, so this file should not be the one left out.

I follow the formatter's own choices rather than hand-tuning each line. When a designated-initializer list does not fit, it goes one member per line, aligned after the opening brace. That is why `.width`, `.height` and `.colours` each get a line while the nested `.frames` entry stays intact. The `cases` initializer fits on a single continuation line if I break right after the `=` and opening brace, so I do that instead of splitting the pairs unevenly. The lambda gets its body on its own indented line with the closing brace below. Other wrappings would work too, but anything the tool would not produce would just be rewritten on its next run.

Nothing about behaviour may move. The five file names and their byte sources must stay paired in the same order, because `widths` is indexed in step with `cases`. The lambda must still capture by reference and discard the loaded bitmap. No new test is needed: the existing ones should pass exactly as before, and running the formatter over the file should leave it unchanged.